There is no way today to see what one of our plug-ins' editors looks like without opening it in a host with a display. We want the command-line tool to draw an editor offscreen into a PNG file, after applying a chosen program and parameter settings. It must need no X server, so it works in CI and on headless machines. That matters for checking the GUI and for documentation screenshots.

This header holds the VST 2 ABI pieces we define ourselves: the magic, the flags, ERect and VstKeyCode. The host and our bundles have no private channel between them. The editor is reachable only through the opcodes, and a host opening it would need a real window. effVendorSpecific already exists for this kind of use. So I'll define one request code here as a four-char code built with fourCharCode. The host's Plugin::snapshot then sends that code as the index with the path in ptr. AudioEffectX::dispatcher routes it to the editor's snapshot ahead of vendorSpecific, and it answers 1 only when the file is written. Any other plug-in that doesn't know the code should answer 0, so the tool fails cleanly on foreign bundles. Putting the constant in this shared header means both sides agree on it. The editor base gets a virtual snapshot that returns false by default. The GUI editor opens itself with no window when it is closed, draws the frame, writes the PNG, and closes again only if it opened itself.

While I'm in VstKeyCode I'll document virt and modifier and add the VstVirtualKey and VstModifierKey enums. The key handling in the editor needs them. A static_assert pins the SDK's numbering (LEFT 11, DOWN 14, ENTER 19, DELETE 22), so a slip in the enumerator order breaks the build instead of the keys. A test should check that snapshot returns true and writes a PNG for an editor bundle, that it returns false for a null path or a plug-in with no editor, and that an open editor stays open afterwards.